The test where a pager is plugged in while the search runs, gets connected and the clock swaps in is unreliable. It reads the window state and the after-connect timer some time after the first shot, so it depends on how quickly the test thread gets there. If the second shot has already swapped the panels back, the clock checks fail. Its timing check also starts at an arbitrary moment, with a loose 4.8 s margin. It should check exactly what the window showed when the second shot came, and that this shot came at least 5 s after the first.

Today the test installs a TimerWatch on AfterConnectTimer. On the first tick it only records how many ">@" and ">List Debug" commands had gone out. After the connection is up and the command counts are checked, it asserts from the test thread that WxPanelRepeater and WxButtonSysRep are shown, WxPanelDatenhandling is hidden, WxStaticTextRep reads "12:34", and the timer is running. It then notes the current time as shotDone, waits for the data handling panel to return, and requires at least 4800 ms since shotDone. All of this assumes the test thread runs well before the second shot fires, and nothing guarantees that. A slow scheduler can let the second shot swap the panels back first. Then the clock assertions and IsRunning fail, and the elapsed-time check measures from a moment that has nothing to do with the timer.

The cure is to sample state at the moments that matter instead of racing them. I keep a shot counter in the watch callback. On the first shot I record its start time with steady_clock next to the existing command counts. On the second shot, which runs before it does its own swap, I record whether the repeater panel and the SysRep button are shown, whether the data handling panel is shown, and the clock label. Sampling in the callback means the values are what the user saw just before the swap, however late the test thread is. I drop the IsRunning assertion because its answer depends on the race. IsOneShot and the 5000 interval stay, because they describe how the timer is configured, not when it fires.

For the timing I measure from the start of the first shot instead of a point after the assertions. The timer is probably re-armed at the end of the first shot's handler, so the second shot can come no sooner than 5 s after the first began. That lets me require a full 5000 ms instead of the 4800 ms allowance. I should check the handler to confirm it re-arms at the end. The defaults also matter: dataHandlingShown starts true and clockShown starts false, so the test fails unless a second shot actually records the swapped state.

After waiting for WxPanelDatenhandling to show again, the test should pin down several things. There are exactly two ticks. The captured clockShown is true, dataHandlingShown is false, and the label is "12:34". The elapsed time since the first shot is at least 5000 ms. Afterwards the repeater panel and SysRep button are hidden and WxButtonPagerPc is shown.